An upgrade runs the registration with this user's rights from code under the Program Files folder, but nothing checks who controls that installation. Earlier releases even left its folders open to the group. The upgrade should refuse when anyone else could have put code there, and close up this user's own folders first.

Today the header offers ProgramFilesOfPrefix and SetProgramFilesFolder, and platform::TrustProblem already judges a single path and the folders on its way. What is missing is a judgement of the whole "Calverdine" tree. A folder deep inside it that belongs to another user, or a link that leads to their file, would let them swap in code, and checking only the top path would not catch it. I declare InstallationTrustProblem, which returns a reason, or "" when the upgrade may go on. That follows the same shape as TrustProblem, so callers can put it into their failure text.

The walk runs on descriptors. It opens "Calverdine" with O_NOFOLLOW, so a link there counts as "not a folder". Subfolders are opened with openat and O_NOFOLLOW, and entries are examined with fstatat without following links. Each link goes to TrustProblem so that where it leads is checked too. The recursion depth is bounded at 8. An entry that vanishes during the walk is skipped. An installation that is not there yet (ENOENT), or an empty programFiles, is no problem. Folders that this user owns and that others may write are narrowed with fchmod, keeping the mode minus the 022 bits, instead of being refused, because older releases made them at umask 002. The upgrade code that should call this still needs a look.

Tests should pin down these cases:
- a missing installation gives "";
- a group-writable folder of this user's comes out narrowed;
- a "Calverdine" that is a link is refused;
- a subfolder owned by another uid is refused, which needs root;
- a link leading to another user's file is refused.